The styled and extended controls depend on the shared ScopeExit helper header only for small cleanup jobs. That dependency should go so the header can be retired. Every flag, counter, DC or handle must still be reset or released on both normal exit and exceptions.

In the timer pool, RemoveItem sets locked_ to true and relies on a ScopeExit lambda to clear it. Between those points it looks up the item, disables it, discards it and, if items_ is then empty, deactivates the pool. Discard or SetActive could probably throw, so locked_ must be cleared on that path as well as on the normal one. Otherwise the pool stays locked for good. There is no early return inside the block: a missing id just skips the body, so a single reset after it covers that case.

I use an inline try/catch that clears locked_ and rethrows, plus the same reset after the block. With only one use here, a small guard struct like the ones I'm adding for the search code would be more machinery than it saves. The same conversion is needed in the other styled and extended files that include the header. A test should check that locked_ ends up false after removing a known id, after an unknown id, and when a step throws, with the exception still reaching the caller.